The screenshot program still pictures only the main window, its menus, the export dialog and the shaft-properties and design-charts editors. The main window now has a working shaft elevation view and 3D view, so the user-facing pictures should show them too. Wanted: the elevation view, its printed page as a PDF, and the 3D view of a four-layer project with a water table and a belled shaft, both before and after a run. This should include a turned view with layer labels and the combined-plots options. The menu pictures must also stay meaningful now that one menu appears only while the 3D view is open.

Today the program opens an example project and saves a grab of the main window. It then opens each top-level menu in turn and saves it, shoots the export dialog and the run's plots, and pictures the shaft-properties and design-charts editors in both unit systems. The menu loop takes every direct child QMenu of the menu bar and skips only those whose cleaned title is empty. The Computation menu items for the shaft elevation and the 3D view now open real windows. The main window also adds a "Show 3D View" menu and a row of navigation tools that are meant to show only while the 3D view exists. None of that appears in the pictures yet.

The menu loop is the first thing that breaks. The "Show 3D View" menu is a direct child of the menu bar with a non-empty title, so the loop would open it and save a picture of a menu the user cannot reach. I'll skip any menu whose menuAction() is not visible. That check follows what the window actually displays, so it keeps working if other menus are hidden the same way later. Matching on the title would not.

For the views themselves I'll add one function, shaftViews. It copies four_layers_belled.tm8d from TALMO_EXAMPLES_DIR into the temporary work folder, which keeps the example untouched, and opens it. It shows the elevation view through ShowElevationView and sizes its subwindow to 760 by 640. It saves a window grab, then prints the view to a high-resolution PDF printer through the view's PrintOn, so the printed page is checked as "Print" draws it. The 3D view needs different handling. QWidget::grab() leaves out the text the view paints over its OpenGL frame, and that text is exactly the layer names and depths I want to show. So the 3D shots come from the screen with grabWindow over the main window's geometry. This is fine under xvfb-run, where nothing else covers the window.

To show a turned model I send a synthetic left-button press, move and release to the GL child after selecting mouse option 3, which is the rotating mode the toolbar offers. I turn on the soil-layer and depth labels first and call ApplyOptions. CompRunClick closes the child windows, so after the run I reopen the 3D view through the same helper. I then add the ultimate-effects display and its values, rotate again, and open the combined-plots options for a last shot. That dialog is closed before CloseChildEditors, so nothing lingers when main returns.

There are a few edge cases. GLWindow() may return null where no OpenGL surface exists, so the drag is guarded and the unturned view is saved instead. Settle runs before every screen grab so the frame is painted. The call to shaftViews goes after the editor shots and before the project's ResetChanged, so the existing ending stays as it is. The new includes cover the view headers, QScreen, QMdiSubWindow, QMouseEvent and QPrinter. The build probably needs the print-support module linked and TALMO_EXAMPLES_DIR defined for this target, which I still need to check, and the example file must exist there.

A run under scripts/screenshots.sh should produce elevation-view.png, elevation-print.pdf and the four 3d-view images, and no menu picture for the hidden menu. Looking at the 3D images should confirm that the overlaid label text is present and that the rotated shots really differ from the straight ones.